In the SongLevel test for loud passages, the first entry in the table of amplitude cases sits on one over-long line, which breaks the project's line-length formatting. It should be wrapped to match the style of the rest of the file, with no change to what the test checks.

The test `LoudPassagesStayUnderTheCeilingKeepTheirShapeAndTheLevelComesBack...` builds a `cases` array of `Case` entries. Each entry has a description and a `std::function<double(double)> amplitude`. The "soft, then suddenly very loud, then soft" entry puts the name and the lambda on one line. That lambda returns 0.02 when t < 0.5 or t >= 1.5, and 2.0 otherwise. The line is probably over the column limit that the formatter enforces. The other two entries are shorter and can stay as they are.

I'll break the line after the description string and put the lambda on the next line, indented to line up inside the braces. That is roughly what clang-format would produce. The lambda's condition and its values stay exactly the same, so the test behaves as before and nothing else needs to change. No new test is needed. The existing cases should still pass unchanged.